Viewers that draw quickly send an acknowledgement for every picture, and at high frame rates those acknowledgements count against the input rate limit. Honest fast viewers can then be closed for "too many messages". Separately, the encode time reported in server stats is wall-clock time rather than the server thread's processor time, so it does not compare cleanly with thread_cpu_ns. Both the limit and the stat should measure what they claim to.

Today the Viewer checks within_rate() on every text message before parsing it, so acks use up the same token bucket (input_per_second, input_burst) as real input. Acks are already bounded elsewhere: a viewer can only ack pictures it was sent, and frames_ahead caps the unacked ones. An ack with unacked_ at 0 is closed as "ack of nothing". So I move the rate check after parse_input and skip it for InputKind::ack. A malformed message is still closed, now by the parse error rather than by the rate check. I update the Limits comment so input_per_second reads as "besides its acknowledgements".

For encode_ns, message_from times itself with steady_clock, which counts time the thread was descheduled. Switching to clock_gettime(CLOCK_THREAD_CPUTIME_ID) matches thread_cpu_ns, so encode_ns can be read as a share of the thread's processor time. The comments in ServerStats and on WindowFeed::message_from need the same wording. A test should pin down that a viewer acking faster than the rate is not closed, while other input above the rate still is.